The operator tool's `mo` command simulates only one arriving short message per run. Exercising forwarding, auto-reply and billing under many arrivals means invoking it again and again, and each run prints its own report. I want `mo` to take `--count` so the same message can arrive many times in one run, from 1 up to a fixed maximum. Forwarding and auto-reply should still happen, and be charged, for every arrival, and the run should end with a summary. Separately, `card issue` can report cards as issued even when their listing never reached standard output. Cards should exist only if the operator actually saw their numbers.

Right now `mo` takes `--from`, `--to` and `--ext` plus the message text. It reports one arrival with the per-message forward and reply lines. `card issue` asks the gateway to issue and store the cards first, and only then writes the header, the card lines and the total. If that write or the flush fails, the cards already exist, but no one has their passwords. The help text, the message declarations and the option table in the parser all need updating.

For `mo --count`, the parser should accept the existing `CountOption` for `mo` and reject anything that is not numeric or lies outside 1 to `LocalGateway::MaxBulkArrivals`. The bound should come from the gateway's constant, not a literal, so the error message stays in step with it; the help text's "1 到 1000000" is itself a literal. I want a separate `badArrivalCount` message that says "条数" (messages), because the existing `badCount` says "张数", which counts cards. Printing a per-arrival report a million times is useless, so I'll add summary messages instead: the arrival count with the account and service number, and counts of forwards and replies delivered versus not sent. Arrivals are submitted in batches; the help text says so, and my guess is the gateway owns that.

For cards, issuing should be reversed. The gateway hands the cards to a callback that writes and flushes the listing, and it commits only if that succeeds. If the write fails before anything is shown, the tool should report `cardsNotIssued` with the output error, which means pulling the error-string lookup out of `finishOutput` into something reusable. If the listing was shown but the store then fails to commit, the operator must be told that the listed numbers and passwords are void; `ShownCardsVoid` says that. Tests should cover the count bounds 0, 1, the maximum and the maximum plus one, plus non-numeric input. They should also check that the summary totals match the charges, and that a failed output leaves no cards stored.